The client component can only place calls with SIP over UDP and plain RTP. Embedders whose providers require SIP over TCP or TLS, or who want SRTP media, have no way to ask for them at the component level. They must reach into each account themselves. The component should let an embedder choose the transport, an SRTP mode (off, optional or mandatory), an extra CA file for TLS, and whether SRTP keys may be sent when SIP is not over TLS. Every account the component then adds should carry those choices.

TSipClient today holds client-wide defaults like echo cancellation, wideband and the DTMF method. AddAccount hands server, user, password, proxy and STUN server straight to the engine. The account interface now has its own transport, SRTP mode, CA file and keys-without-TLS settings, stored atomically or under its field lock. So nothing connects a component-level choice to the accounts it creates, and an embedder with one account has to configure it by hand after every AddAccount.

I'll add four plain members with inline getters and setters: transport_ defaulting to TSipTransport::Udp, srtpMode_ to TSrtpMode::Off, an empty caFile_, and srtpKeysWithoutTls_ false. These defaults match the account's own, so existing embedders see no change. AddAccount copies them onto each new account. It also reads a server written as a URI: "sips:" or ";transport=tls" forces TLS, ";transport=tcp" gives TCP unless TLS was already chosen, and the engine gets the bare host. I'm putting the defaults on the client rather than the engine because the client already works that way for its other settings. An embedder with several accounts can still override per account. The comment has to explain the modes: Optional offers keys in RTP/AVP, and Mandatory uses RTP/SAVP and refuses calls without SRTP with 488. By default keys go only over TLS, and SrtpKeysWithoutTls lifts that.

These setters only affect accounts added later, unlike SetEchoCancellation, and the comment must say so. Tests should pin down several things. A fresh client leaves accounts on UDP with SRTP off. Each setter is copied into the next AddAccount but leaves earlier accounts alone. "sips:host" and "host;transport=tcp" pick the transport over the property and strip the prefix and parameters. The CLI's --transport and --srtp options reach these setters too.